The simulated unit tool only prints a start line and, at shutdown, the total number of HTTP requests it served. Nothing shows which paths a client actually asked for while the unit is running. When I test a client against the simulator, I need to see each request as it arrives so I can check the order and the endpoints. I would like an opt-in option, documented in the help text, that prints one line per received request in the form "request PATH". When the option is off, output and shutdown should stay exactly as they are today.

At the moment, main blocks in sigwait on the stop signal set until a stop signal comes in, then calls unit.stop() and prints the request and report counts. The main thread never wakes up in between, so even with the request log on the unit there is nothing to report it as it fills. My plan is to keep that blocking path unchanged when the new flag is absent. When --print-requests is given, I replace it with a loop around sigtimedwait using a 50 ms slice. Each time the wait times out, the loop prints whatever has arrived since the last pass. Polling the log is simpler than adding a callback into the server. A callback would probably fire on the server's thread and bring in locking around std::cout.

The log has a total count() and an all() that returns the entries it still keeps. I work this out on the assumption that all() may hold fewer entries than count(), which I still need to confirm. So I track how many requests I have already printed, and the number of new ones is the difference, capped at the size of the kept list. I then print the tail of that snapshot. If requests were dropped before I read them, they are skipped without a message and the count still moves forward, so nothing is printed twice. After the signal arrives, I do one last pass before stop() so requests that came in during the final slice still appear. std::min needs <algorithm>.

For parsing, --print-requests is a flag with no value, like --lively, so it goes through the same branch. The help text gets a matching line. A test should start the unit with the flag and issue a few requests. It should then check that "request PATH" lines appear in order, once each, and before the "stopped after" line. A run without the flag should produce unchanged output.